The tag-text type, the MP3 tag conversion and the audio limits sit under "workers". Yet the MP3 Tags Editor dialog, the main window's host interface, the list rows, the readers and the encoders all use them, and most of these have nothing to do with workers. These shared value definitions should live in their own neutral home. The dialogs and readers can then use them without depending on the worker layer.

Today the MP3 Tags Editor's cmdApply_Click builds a workers::TagTexts "before" value from workers::TagTextsOfMp3 on the file as read. It then reads the file again after saving and passes both to the host's fileTagsSaved. That hands a dialog a dependency on the workers header directory just to describe tag text. Other files already show the odd shape this causes: one reader aliases a nested workers::wire namespace alongside workers:: names. The cleaner cut is to move these plain wire-format definitions into a top-level wire namespace and a wire/ include directory. TagTexts, TagTextsOfMp3, YearOfDate, SampleKind, the sample-rate and channel limits and the worker protocol header all go there.

In this file the change is mechanical. The include becomes wire/Mp3TagTexts.h, and the two TagTextsOfMp3 calls and the local "before" take the wire:: qualifier. The logic stays untouched: the read before the update, the combined v1/v2 write and the post-save read. The MainWindowHost interface and frmMain's override must change in step, or the override stops matching. Every using-declaration in readers, audio and the rip and batch code needs the same rename. Other references to the old namespace or paths still need a look. No behaviour changes, so the test is simply that everything builds, and that saving tags in the editor still updates the list rows holding the file.